The action list's sorts are being made faster for very large lists, and the fast paths work from precomputed values and partial text ranks rather than always comparing two rows at a time. Nothing yet checks that these paths give exactly the order that the plain row comparison defines. That covers every column in both directions, secondary sort keys, stability for equal keys, visible rows ahead of filtered ones, and the command-line export sort. A wrong order here would go unnoticed, so the agreement needs a test over awkward data.

Today the sort tests check a few hand-picked orders. One example is that times sort chronologically and descriptions by text then time. The table's sort no longer just calls `compareOnKey` on pairs of rows. The time and description columns can hand the sorter precomputed values: a time, or a description rank with the time after it. Text columns are probably ranked a few characters at a time. The string pool now stores texts in blocks and takes a text's length from where the next one starts. Each of these is a place where the fast order could drift from the pairwise one without any current test failing.

The reference should be the definition itself rather than expected orders I work out by hand. I will copy the row positions, `std::stable_sort` them with a comparator that puts visible rows first when asked and then walks the sort keys through `list_->compareOnKey`, and compare the result to what the table produces. Hand-written orders would be brittle, and they cannot cover a hundred-odd rows. I identify rows by `pathIndex`, which is unique because every added item takes its own pool entry. That needs `<algorithm>`.

The rows have to provoke the tricky cases. I want equal keys, to check stability, and paths and texts that differ only in case. I also want empty paths and texts, accented letters in both cases (which are not folded), and numbers inside text such as report9, report10 and report100, so a numeric-looking order cannot sneak in. Some texts should differ only by a trailing backslash, an extra character or a space. Other texts should be equal except for trailing NUL characters, since the pool keeps exact lengths and NULs belong to the text. There should be a name without an extension and one ending in a dot. On top of that I generate 120 rows sharing the long prefix "N:\Program Files\Vendor\Product\". They vary "bin" against "Bin", ".EXE" against ".exe", an occasional suffix, all 22 action types and a handful of times, so ranking by chunks must go several rounds deep.

Filtering matters too. I turn on the quick filter and hide every fifth row, so that column sorts have to put visible rows first. Then, for every column and both directions, I build a `SortKey::of(column, descending)`, set it as the only key and compare.

Secondary keys go through the same calls a user's clicks would make. I set description as the primary key, add extension twice so it toggles to descending, and add file name. The result must match the pairwise order over description, extension descending and file name. The command-line export is different: every row takes part, hidden or not. So I add "More Information" descending and "Full Path" by name, call `sortForExport(false)`, and compare against the pairwise order without the visible-first rule.

One thing to keep in mind concerns the description path. It gives equal descriptions a shared rank and then falls back to time, whereas the plain comparison would call such rows equal. With the real descriptions that presumably never arises, but it is worth a look if this test ever fails on that column. The test pins the order only, so it holds whatever the fast paths do internally.